When a corpus whose words MeCab cuts is opened on a machine where MeCab or its dictionary cannot be loaded, it opens as if nothing were wrong. New files would then be cut differently from the words already stored, and the corpus would become inconsistent. Such a corpus should still open and be searchable, but read-only. The user should be told why, in a message that names the dictionary and the problem.

Today OpenDatabase and OpenDatabaseWithSchema in this header only open the file, and the schema variant also runs its statements. Neither checks whether the corpus's word rule can be applied. A MeCab corpus without a working MeCab therefore opens writable. I want one shared check, declared next to those two functions, that both the dialog and the command-line tool call right after opening. It does nothing when the database is not open, when the rule is not MeCab, or when the rule can cut. Otherwise it reopens the file read-only unless it is already read-only, traces a failed reopen, and returns the user message.

I return the text rather than showing it, because the GUI defers its prompt through CallAfter and the tool prints instead. This header then needs <optional>. Tests should pin down three things: a separators corpus gets nullopt, a MeCab corpus with an unloadable dictionary comes back read-only with a message, and a corpus already read-only is not reopened.